The video mini-parser does two unrelated jobs. Besides finding and parsing parameter sets, it also builds the DirectShow VIDEOINFOHEADER media type, so the parser base depends on the DirectShow base classes and needs a FOURCC from every subclass. Its parameter-set parsing also reports results as HRESULT-shaped numbers that overlap real HRESULTs and the Parse statuses. That makes out-of-memory easy to confuse with an ordinary status.

The parser should only parse and expose stream info and the held units. Parameter-set outcomes should be distinct kinds that cannot be mistaken for HRESULTs. Parse results must not change.

Right now CMiniParser takes a FOURCC in its constructor and stores it in m_dwFourcc, and that value is used only by GetMediaType. GetMediaType allocates a format buffer of kVideoInfoHeaderSize (88) plus the held parameter-set bytes. It fills a VIDEOINFOHEADER with that FOURCC as subtype and biCompression. It sets AvgTimePerFrame only when the frame rate is above zero, sets biSize to 40 plus the set size, computes the image size with a 64-bit stride, and appends the sets after the header. This single method is why the file includes baseclasses/mediatype.h and platform/mediatypes.h.

ParseParameterSets is declared to return HRESULT. Its statuses are kParameterSetsParsed = 0, kParameterSetsNotFound = 2 and kParameterSetsIncomplete = 7, and failures such as E_OUTOFMEMORY come back through the same value. The value 7 equals kMiniParserIncomplete, and 2 is a success code. Every caller compares against these constants, and nothing in the type says these codes live in a different space from what Parse returns. The H.265 parser also forwards FAILED results from its set parsers through this channel. The coupling and the overlapping codes come from one cause: the base class doubles as a media-type factory and speaks in HRESULTs where it has no reason to.

I will replace the HRESULT with a scoped enum that has four outcomes: parsed, not found, incomplete and out of memory. I considered keeping HRESULT and choosing non-colliding numbers, but this result never leaves the pair of base and subclass. A scoped enum stops it from being returned from Parse by accident and gives out-of-memory its own named case instead of relying on FAILED. I will remove GetMediaType together with the FOURCC argument and member, since that method was their only use. The CMediaType forward declaration and the DirectShow includes go with them. The type can be assembled by whoever owns the parser, probably the video stream description, from GetStreamInfo and the held units. Where exactly that goes still needs a look.

The control flow in Parse and Search must stay the same. In Search, only incomplete and parsed lead anywhere. Incomplete stores the group, or keeps the tail if storing fails, and waits. Parsed keeps the group and reports found. Any other outcome lets the scan move on, as it does today for not-found and for a failure HRESULT. In the searching state of Parse, with units held, only parsed ends the search. KeepTail keeps its logic; only its long lines get wrapped to the narrower width.

Other code has to follow. The header gets the enum and the new constructor and pure-virtual signatures. CMiniParserH264 and CMiniParserH265 drop their FOURCC constructor arguments and return the enum. The H.265 parser maps its own set-parser results: out of memory becomes the new out-of-memory case and a rejected set becomes not found. Any caller of GetMediaType, and any code that compared against the old constants, must be found and moved over. The headers' comments that mention "H264"/"H265" FOURCCs lose that wording.

Tests should check the following. Parse reports found for a complete group in one buffer. It reports incomplete and then found when the group is split across calls. A buffer with no trigger unit still gets nothing yet. Each subclass returns the right enum value for a good group, a missing kind and a truncated group. If media-type tests exist, they move with the code that now builds the type. They should keep checking that a zero frame rate leaves AvgTimePerFrame at zero and that a very large width does not overflow the image-size calculation.